Copying a thread-shared byte-string list into an empty plain list reads the source's entries without taking its lock, so a concurrent clear can leave a torn copy or a read of freed memory. The 64-bit integer list avoids this only by falling back to a slower one-by-one add for locked sources, and its fast copy fires change events that the byte-string list's does not. Both lists should copy from a locked source under its lock and behave the same way.

Today `TAnsiStringList::AddStrings` assigns `source->FItems` straight across whenever the target is empty, even when the source is a `TThreadsafeAnsiStringList`. `TInt64List::AddInt64s` carries the same copy but special-cases the threadsafe type by `dynamic_cast` and falls back to `TInt64s::AddInt64s`. It also wraps its copy in `NotifyChanging`/`NotifyChanged`, which the byte-string version does not. I would rather not add another cast for each locked type. Instead I put one `CopyEntries` in the shared list template. It reads the source through a virtual `Entries(sorted)`, and each threadsafe list overrides that to answer under its own lock, so both the entries and the sorted flag come from one consistent read.

`CopyEntries` returns false, doing nothing, when the target is not empty, the source is not a value list, or the source is the target itself. Each caller then falls back to its one-by-one add. A sorted target with an unsorted source clears `FSorted` and re-sorts. The integer list's fast copy stops raising events, to match the byte-string list. Tests should check that a fast copy into an empty list raises no events, that a second add raises exactly one changing and one changed event, and that copying while another thread keeps clearing and refilling the source always yields at most 40 entries, all correct. The byte-string test should cover `AddStrings` and `Assign`, since `Assign` probably reaches the same copy.